When the form first appears, its outer size (frame included) is larger than the size it was created at. The frame is added on top of the created size at the first showing. The window should first appear, centred, at the outer size creation gave it.

At the moment, DoCreate runs FormCreate, which sizes the widget. Before the window system has the window, no frame is known, so frameGeometry().size() there equals the inner size. At the first showEvent, when m_shownOnce is still false, the code only centres with CenterOnPrimaryScreen. By then the frame has arrived and sits outside that size, so the outer window is bigger than intended. I plan to record the outer size at the end of DoCreate in a new QSize member declared next to m_shownOnce. On the first show I take the frame as frameGeometry().size() minus size(), and resize to the recorded outer size minus that frame, so the outer size matches again. I do this before centring, so the centring uses the corrected size.

I correct only if the recorded size is valid and actually differs, which covers a platform that already knows the frame at creation. A frameless window gives a zero frame and needs nothing. Later showings stay untouched. A test should check that after the first show the outer size equals the recorded creation-time size and the window is still centred.